When the home folder is so deep that the socket cannot sit beside the lock, and the session has no runtime folder, the single-instance socket goes straight into the shared temp folder. There, another account can take its name first or answer in its place. The fallback should use a place that belongs only to this user, and the runtime folder should only be used when it is truly private.

Today `socketPath` places the socket beside the lock when the path fits. Otherwise it builds a hashed name and puts it in `XDG_RUNTIME_DIR` if that path is a directory owned by the user, and in `QDir::tempPath()` if not. Ownership alone does not keep others out of the runtime folder, because its mode could be open. A symbolic link also passes `QFileInfo::isDir`. In the temp fallback, the only check is in `contact`, which looks at the socket's owner, and `listen` trusts the temp folder as it is.

I'll split the folder choice into `socketFolder` and add `isPrivateFolder`. It uses `lstat`, so a link never counts, and it requires a directory owned by `geteuid()` with no group or other bits. The runtime folder must also be an absolute path. Without one, the fallback is a per-user folder under the temp path. `listen` creates it with 0700 and then re-checks it, because an existing folder may belong to someone else. On failure it sets `m_errorString` and refuses to listen. `contact` also requires the folder to pass the check, unless the socket is beside the lock. The source file needs `sys/stat.h`. Tests should cover a relative or group-writable runtime folder, a symlink, and a pre-existing folder owned by someone else or left open, each being rejected.